The tests for the ReadMe button check the "missing readme" message by calling the readme function directly, with no parent window and a made-up folder path. They never press the ReadMe button on the main menu. The main-menu test already presses New Game and Season over a folder that lacks their files and checks what the user is told. ReadMe should be covered the same way, through the real button. The readme display test should also confirm that opening a readme that is present raises no error or inform message.

Right now `mainMenuButtons` clicks `NewGameButton` and `SeasonButton` over an install folder that lacks their files. It expects two informs: a "Database Load failed" message naming the legend file, and a second one that starts with "Database Load failed". `readmeShowsTheFile` works differently. For each of its three cases it builds a fresh `QTemporaryDir`, `UiHarness` and `MainWindow`. It then tests the missing-file path on its own by calling `ShowReadme(harness.context, nullptr)` with the folder "/nonexistent-velmoro-folder". That checks the function but not the button wiring, and the null parent is a path the real menu never takes.

I'll add `ReadMeButton` to the clicks in `mainMenuButtons`, looping over the three buttons instead of writing three separate clicks. I'll raise the expected count to three and require the third inform to begin with "The readme file, velmoro.txt, is missing.\n". I'm keeping the prefix check rather than matching the whole text. The rest of that message probably names the folder or similar detail, and I don't want to hard-code it here. The caption check on `messages[0]` stays as it is.

With the missing case moved out, `readmeShowsTheFile` can create one temporary dir, one harness and one `MainWindow`, and rewrite `velmoro.txt` on each pass. The edge case is leftover bytes from an earlier, longer case. The cases do differ in length: the 60-line case is followed by a 5005-byte case. So the file must be truncated on each write. Opening a `std::ofstream` with only `std::ios::binary` still implies output mode, and output mode truncates, so each case sees exactly its own bytes. Reusing the window also covers pressing ReadMe several times on the same menu, which is closer to how a user would do it.

At the end of that test I'll assert that `harness.prompter.messages` is empty. This pins down that successful reads, including the truncated 4999-byte case with a split multibyte tail, never fall into the error path. The other test edits I'm making alongside, the wizard title list and the file chooser helper, are separate tidy-ups and don't affect this.